When a long operation runs as two steps back to back, such as reading a page and then putting it into the editor, the progress window for the first step closes. The second step's progress then waits out its own show delay before it appears. The user sees the progress vanish and return, or vanish for good while work goes on. The second step should show its progress at once when it follows closely on a step whose progress was visible. A step that starts later, or one that follows a quiet step, should still wait for the normal delay.

LongStepWindow today treats each begin() on its own. It clears the dialog and starts m_started. advance() creates the dialog only once m_started.elapsed() reaches m_showAfterMs, and before that it just pumps events every PumpEveryMs. end() drops the dialog and keeps no record of whether one was up. So when a read is followed at once by a load, the second step starts its delay from zero, and the progress goes away for up to that delay even though the work never paused.

The fix needs a memory of the previous step. I'll have end() record whether a dialog existed and start a timer, m_ended. begin() then decides whether to show at once: only if the last step ended with its dialog shown and less than a short follow-on window has passed, which I'll call FollowOnMs and set to 100 ms. begin() clears that "ended shown" flag so the memory doesn't carry past one step. advance() skips the delay check when that decision says to show at once. I'd rather not shorten the delay for everyone or keep one dialog alive across steps. Sharing one dialog would bleed the old label and value into the new step. A fresh dialog created right away keeps each step's own label and range. The m_ended.isValid() check covers the first begin(), before any end() has been called.

The test should pin down the whole sequence. A quick step shows nothing. A step that outlasts a small delay shows its label, and its value is scaled (5 of 10 gives 500). After end() the dialog is null. A step begun right after that shows at once with its own label and value (1 of 4 gives 250). After waiting past FollowOnMs, a step waits for its delay again. So does a step that follows a quiet one.